Master-detail document windows do not compute anything the catalog declares. Line amounts, header totals, and the names and prices that follow a typed code all have to be entered by hand, so they can be wrong. The window should fill them in as the catalog says, and the totals should be correct when the document is saved.

Today, createformcontrol in Tf_masterdetail installs only the new-row rules. NewRowRules sets up the master entry in ScrollBox1 and each detail page by its tab text. Nothing reads the catalog's formulas or lookups, so computed fields stay ordinary typed fields. I'll install two rule sets next to NewRowRules. Both get the master ADOTable1 and a map from each page's tab text to its dataset, keyed the same way installPage already keys pages. That lets a formula name a page and total its lines.

LookupRules can be a temporary, as it will be in Tf_single. FormulaRules cannot, because document() needs it later. It hands the save a before-write hook that calls settle(), so the header totals are recomputed from the lines just before the header is written. So I keep it in m_formulas, created with std::make_unique. A test should type a code into a detail line and check that the name and price fill in. It should also check that the total matches the lines after saving, including newly added lines, and that a computed field cannot be typed into.